Long reports are slow to lay out, and a band taller than the room left on a page now overflows. Measuring every text through full shaping takes far too long for long lists in Latin and Cyrillic, and I want an opt-in plain-text mode on the report that measures each glyph by its own advance. Separately, a band that cannot fit on one page should not run off the bottom. It should be cut between text lines, never through one, and continue on the following pages below their headers. A band that fits on a fresh page should still move there whole.

Today `breakLines` sends every paragraph through the shaping path, splitting it on line-break sequences with a regular expression. That is correct but slow when a report has thousands of short cells. The pagination in `prepare` has a narrow rule. A band that does not fit moves to a new page unless the page has no body yet, and in that case it prints where it is, so a band taller than a page simply runs past `bodyBottom`. The text items keep only a baseline start, so nothing records where a line begins or ends vertically, and I have no way to know where a band could be cut.

For speed I am adding a plain path inside `breakLines`. It is chosen by a report-level flag and uses a per-family, per-weight font that gives raw advances. I keep it as a fallback and not a replacement. If the font cannot be loaded, or does not cover every character of the text, the existing shaped layout runs unchanged. The plain breaker converts the box width into font units with a tiny tolerance, and it uses no limit at all when wrapping is off, so `fittingFont` can reuse it for shrink-to-fit. A line breaks after a run of blanks, which hang past the edge and do not count toward the line width. It may also break after a hyphen inside a word, but not at the line's first character and not before a blank. A word longer than the whole line breaks anywhere, so there is always progress. Empty paragraphs still give an empty line of full height. CR, LF and CRLF each end a paragraph. Text made only of blanks takes the usual path, which returns no lines.

For cutting, each text item needs its line's top and bottom. I give `Item` a `top` and make `p2` the bottom-right corner of the line, and `place` must shift `top` along with the points. `cutBelow` starts at the lower of `from` plus the room and the band height. It then keeps pulling the cut up to the top of any line that starts above the cut but reaches past it, until nothing moves. If no line fits it returns `from`. `slice` builds one part of the band. Text goes in by its line top. Fills and upright lines are clipped to the part. Level lines go in if they lie within it, and the last part also keeps lines exactly at its bottom. The band's own top and bottom frame rules close each inner part.

In `prepare` I track `freshTop`, where the body starts on a page without the title, because the title only appears on page one. A band is moved to a new page whole only if it would fit below that point. Otherwise, or when it meets an empty page, it is cut. If not even one line fits and the page already has body, I start a fresh page and try again. If the page is empty, I cut through at the room. If the headers leave no room at all, I print the rest where it is, so the loop always ends.

The header needs the flag, the new `Item` field, the two static helpers, and probably a `pageItems` accessor so tests can inspect items. The PDF writer for plain text lives elsewhere and still needs a look so that it matches these measurements.

Tests should run the existing form checks a second time in plain mode and confirm each word lands in its box. They should also build a band taller than a page and check three things with a per-page word reader: no line is split across pages, the continued parts sit below the repeated headers, and a band that fits a fresh page moves there whole.